The cache-read benchmarks time the library's own reader, but nothing shows how close it comes to the fastest a plain ODBC client could go on the same query. Without a floor there is no way to tell whether a slow `db_read` is the library's overhead or just the driver and the data. I want a baseline next to the existing read benchmarks, using the same data source and query. It should read every row as text the way a straightforward client would and produce the same row type, so the two numbers can be compared directly.

Today the cache benchmarks register `db_read` and friends against a `Database`, and `read_without_storing` goes through `detail::read_column_names` and `detail::read_text_rows`. Every number comes from the library's path. That reader now describes sizes, binds character buffers, fetches per row and falls back to SQLGetData for values longer than their declared size. The fallback reads a first piece to learn the length and then the rest. There is nothing to hold it up against.

I want the baseline to share as much with the library as possible, so only the work being measured differs. It runs the same `sql` on the same DSN, attaching the same file when `source.attach_file` is set. It binds each column as SQL_C_CHAR with the sizing the library itself uses: four bytes per declared character plus 16. For an unknown size, or one over 1020 characters, it uses 4096 bytes. It fetches once per row and copies each value into a `detail::TextRow`. I write it against the raw ODBC helpers (`RawConnection`, `RawStatement` from raw_odbc.h) and call the C API directly, not through `Database`. Wrapping the library reader would measure the library twice. Pulling in the library's internal binding code would hide any cost that lives there.

The tricky case is truncation. A value longer than its buffer reports its full length in the indicator, so I clamp the copy to the buffer size minus one for the terminator. I don't complete the value with SQLGetData, and I say so in a comment. This is a floor, not a correct reader, and nobody should mistake its output for real data. SQL_NULL_DATA becomes `std::nullopt`, matching the library's row type. The buffers are resized before binding and never again, so the pointers handed to SQLBindCol stay valid through the fetch loop.

The connection opens once at registration and is held in a `shared_ptr` captured by the lambda. The timed loop then covers only statement execution and reading, the same as `db_read`. An attach failure would probably surface from the `RawStatement` helper; I still need to check how it reports errors. The benchmark uses the same `timed` wrapper (milliseconds, real time) and `expect_rows`, so a wrong row count shows up in the benchmark itself. I also add `DoNotOptimize` on the rows so the copy isn't elided.

No unit test covers a benchmark body. The check that matters is the row count against `expect_rows`, which ties the raw read to the library's result. Separately, the library's own call sequence (DescribeCol twice per column, BindCol, Fetch, GetData for the oversized value, FreeStmt with SQL_UNBIND) is pinned in the read-with-cache test. That keeps the sizing rule the baseline copies from drifting silently.